The fake Facebook server used in tests always keeps up to 8 MiB of each uploaded part's content, and tests cannot change that. Tests that push very large photos need to bound that memory. Tests that check content need a different cap. Part sizes must still be counted in full.

Right now the multipart handler in FakeFacebook::routes adds every chunk's length to the Part's size. It appends data to p.content only while content is under a file-level constant of 8 MiB, and it clips the append so the content never goes past that cap. Because the cap is a compile-time constant, a test cannot lower it to save memory on huge uploads, and it cannot raise it to check the whole body. I'll move the limit into a member, keepContent_, starting at the same 8 MiB, and add a setter, setKeptContentLimit, next to the other test hooks.

The handler runs on a server thread while the test thread may call the setter, so the member is a std::atomic<size_t>. The handler reads it once per chunk into a local. That way the comparison and the subtraction use the same value, and keep minus content size cannot underflow if the limit drops mid-upload. A limit of zero keeps nothing but still counts the size. A test should pin down that size equals the bytes sent while content length stops at the set limit. The client side also sets a larger upload buffer, and this hook probably supports tests of large uploads.